When a warrior made at another table is opened, its skill rows that the local skill catalogue does not hold get no warning. The user should be told how many rows are unknown, that they are kept as they are, and that they are priced at 0.

The skill catalogue file offers getSkillCharacteristic, which walks the skills and compares names with equalIgnoringCase. It returns an empty string when nothing matches. To count unknown rows across both skill areas I need a plain yes/no membership test. Testing for an empty characteristic would be wrong, because a known skill could carry an empty classWord. So I add knowsSkill, a std::any_of over catalogue.skills that uses the same case-insensitive comparison, and declare it in the header as comparing the way the look-up does. That needs <algorithm>.

The caller is a new unknownRowsNote. It counts Inner Sphere and Clan skill rows with knowsSkill, counts gear rows with the gear catalogues' find, and builds a singular or plural status line. It returns an empty string when the count is zero. A test should check that a name differing only in case counts as known, and that an empty catalogue knows nothing.